In the rename preview, the columns often cut off long file names, and nothing shows which folder a row belongs to. Today a tooltip appears only on the new-name cell of a row whose rename will fail, and it gives only the failure reason. Hovering any cell of any row should show the full current name, the full new name and, once known, the row's folder, each on its own line and not wrapped. When the rename will fail, the reason should follow in a wrapping paragraph. The accessible description of failing rows should stay as it is.

Right now `PreviewModel::data` returns nothing for any role other than display text and text alignment unless the cell is in column 1 and the row has a conflict. In that case it builds "This rename will fail: " plus `conflictExplanation`. It wraps that in `<p>` for the tooltip and returns it plain for the accessible description. So a row with no conflict, or any column other than 1, has no tooltip. The model also never learns a row's folder: `settle` takes only the outcomes, and `Tmain::settlePreviewRows` drops the folder it is given.

I'll handle `Qt::ToolTipRole` before the column and conflict check, so every cell answers it. A new `toolTip(int)` helper builds the text. The names go in a paragraph styled `white-space:pre`, so they show exactly as they are and are not broken. The failure reason goes in a second, ordinary paragraph so a long explanation still wraps. I'll HTML-escape every piece, because file names can hold `<` or `&`. The failure string itself moves into a small `failureText` helper, so the accessible description and the tooltip say the same words.

For the folder, `settle` gains a `std::string_view folder` parameter, and `Tmain::settlePreviewRows` passes it through. Storing a full path string on every row would waste memory, since each folder's rows settle together. Instead I keep `m_folders`, a list of distinct folder names. I only add to it when the folder differs from the last one. Alongside it goes a parallel `m_rowFolders` of 32-bit indices. The stored index is one-based, so 0 can mean "not settled yet". `append` pushes a 0, and `toolTip` leaves out the folder line for such rows. The "differs from the last one" check rests on the assumption in my comment: each folder settles once, in one go. If a folder ever settled twice, apart, it would simply be stored twice, which is harmless. `clear` has to empty both new containers, or the indices would point at stale folders after a reset.

One edge is that `settle` skips outcomes whose row is past `m_rows`. The index write sits after that check, so `m_rowFolders` stays in step. `dataChanged` is still only emitted for published rows that fail. A row that settles without failing gains its folder line silently. That seems fine, since tooltips are read fresh when the user hovers.

In the tests, the existing `settle` calls need a folder argument. The old check that a non-failing cell has a null tooltip becomes a check that its tooltip doesn't contain "will fail". The widget test should check every column of a settled row. Turned into plain text with `QTextDocumentFragment`, the tooltip should read "current name:", "new name:" and "folder:" on separate lines, with the failure sentence after them only when the row fails. The accessible description should still match the plain failure text.